When the program gets a termination signal, such as a logout or a kill, while it is waiting on a message box, it should end the way pressing Cancel would. Every question should get its escape answer and no dialog should stay up. That way the program finishes cleanly instead of hanging or leaving work half-done.

Today QtDesktopServices::showMessage always builds a QMessageBox and runs it, no matter what has happened to the process. The mains now set up a TerminationSignals object first, so that it ends the program last. A signal then becomes a recorded state rather than an abrupt exit. This is only useful if a modal dialog notices the signal and stops waiting for the user. The dialog runs its own event loop, so the constructor has to ask TerminationSignals to watch inside the event loop. Then an arriving signal can probably close any box that is already open.

For new questions, showMessage checks TerminationSignals::Received() before building anything and returns EscapeAnswer(buttons). That is the same answer Cancel or Escape would give, so callers need no new paths. I prefer this over closing the dialog from outside, because the caller's existing cancel logic does the cleanup. A test should signal the process before showMessage is called and check that each button set yields its escape answer without a box appearing.